The Selvane main window header mixes languages. Its original Visual Basic names are Italian (Form_Load, Command1_Click, ordineDB, TemaPrincipale, LeggiTema), but its base class, the headers it includes, its private helpers and the comments that point to other headers use English names. A maintainer who reads it next to the rest of the codebase cannot tell at a glance which names are project names and which are leftovers. The wanted outcome is a window declaration whose base, included headers, helper names and cross-references use the same Italian vocabulary as the rest of the code, with its behaviour unchanged.

The header declares frmMainSelvane. It derives from a shared birth-data window base and from the Selvane window door of Porte.h. It includes the Astrolog link, the birth window and the record types by their English names. Privately it declares buildMenus, buildControls, flashCityBox, readChartOrTell and wireCommands. Its comments send the reader to BirthWindow.h, PlaceChoice.h and VekHandOver.h. Everything the window inherits from Visual Basic is already Italian, so the English names are the odd ones out.

The shared pieces around it are being renamed in the same pass. The base class becomes FinestraDatiNascita, the place choice SceltaLuogo, the hand-over ConsegnaVek, the Astrolog glue ComandoAstrolog, the records header TipiRecord, and the door PortaFinestraSelvane. The global startup state becomes avvio. This header has to follow, or it no longer compiles: the base class name, the include paths, the door name and the explicit FinestraDatiNascita::Command5_Click call in the override all have to match.

I rename the private helpers the same way: creaMenu, creaControlli, collegaComandi, lampeggiaCasellaCitta and leggiTemaOAvvisa. The alternative is to leave private names English, since nothing outside the class sees them. I reject it. The point is one vocabulary, and these helpers are called right next to inherited Italian ones such as creaRiquadroNome and riunisciCampiNascita in the construction code. The comments that name helpers in other files change with them: the doc comment of leggiTemaOAvvisa refers to prendiModificheData instead of takeDateEdits, and the menu banner says creaMenu. The public VB-derived names (Command1_Click, Command6_Click, Form_Load, ordineDB, the menu and button members) stay as they are, because other code and the menu table refer to them by those names.

Some names need care. The old Command1_Click had a local called avvio for the AvvioAstrolog result. Once the global startup state is also called avvio, that local would shadow it, so it becomes lancio. The signature of leggiTemaOAvvisa keeps its parameters and its default nullptr for cityChosen. Its behaviour stays the same: resolve pending date edits, read the chart, mark the date edits as taken on success, and on CasellaRifiutata report the refusal and return false. flashCityBox is only renamed; its callers in the other source files need the new name too, and I still need to check where those are. menuItem and buildMenuBar keep their names here, since they come from the platform layer, which this pass does not touch.

Other work in the same pass: the two source files of this window (the design one and the menu one) use the new helper names, the new include paths and avvio. The Vek data-entry window also derives from the base, so it has to switch to FinestraDatiNascita as well. The bench file named in the header comment probably includes some of these headers and needs a look. A project-wide search for each old name is the surest way to find every stale reference, including in comments.

No behaviour changes, so the main test is that the whole project builds and links. On top of that, the existing tests of the Selvane window should still pass: launching Astrolog with a refused box stops the launch and returns focus to that box, an empty city still lets the previous chart go through, and the ordering menu items still rerun Form_Load. I also want a search for the old English identifiers to find nothing left, in code or in comments.